DMatrix::info() and MetaRows::info() build the same MetaInfo view by hand in two nearly identical blocks: row and target counts, optional labels, weights, lower and upper label bounds, and the group info pointer. The copies can drift, so a field added or fixed in one place can be missed in the other. I want both to produce their view through one shared piece of logic, with no change in what callers get back. Any new helper should stay private to this file.

Right now both info() methods default-construct a MetaInfo, copy n_rows and n_targets, and then for each optional float vector (labels, weights, lower and upper bounds) check it and wrap it in a std::span<const float>. If groups is set, they store its address. The only difference is member naming: DMatrix uses trailing underscores and shorter names like lower_, and MetaRows uses label_lower_bound and friends. That is plain duplication, and the MetaInfo fields must be filled identically in both places.

I'll put a free function in an anonymous namespace that takes the counts, the four optional vectors by const reference and the optional GroupInfo, and returns the filled MetaInfo. Both methods forward to it. A small view() helper turns an optional vector into an optional span, returning nullopt when the vector is absent. That removes the four repeated if-branches. It assumes MetaInfo's span fields are std::optional<std::span<const float>>; that still needs checking, because a plain span would need a different default. Assigning nullopt where the old code left the field untouched gives the same result on a freshly built MetaInfo. Groups keeps the conditional address-of. Everything stays noexcept, since no step here allocates or throws.

I can't use a member function on a shared base, because MetaRows exposes public fields while DMatrix keeps private ones. A file-local free function avoids touching either class's layout. Tests should check that both info() calls return spans pointing at the owned data with the right sizes, empty optionals when a column is absent, and a null groups pointer when there are no groups.